Pasting a large amount of text from another program (megabytes of it) is slow where it need not be. The clipboard text should be taken in quickly, so that a big paste finishes promptly and stays responsive to a termination signal during the work.

In acceptedBytes, the CF_TEXT branch builds a std::string from the byte vector through its begin and end iterators. At the end it copies the converted text back with assign over the string's iterators. Both are iterator-range copies between different element types, uint8_t and char, and the library probably does them one element at a time. With megabytes of pasted text, that per-byte copy is work I can avoid. I'll build the string from data() and size() with a reinterpret_cast, and assign back from a pointer range. Both then copy in one block, and the result is the same bytes.

The STRING-to-UTF-8 loop and AnsiTextFromUtf8 stay as they are. textOf in the other file gets the same treatment. The test that drives a 2 MB text paste under SIGTERM should pin down two things. The paste is stopped within the grace period, and what was typed before the paste is kept.